Building the certificate chain above a leaf is quadratic in the number of CA certificates on a token. At every step, chain_places walks the whole candidate list to find the issuer. A token that holds a long line of authorities, stored so that each issuer lies far back in the list, takes many seconds to resolve. When many issuer names are resolved against the same candidates, that whole cost is paid again for each name. Each chain should cost about as many steps as it is long. The results must stay exactly the same as today.

Today chain_places keeps a used flag per candidate and, for each wanted subject, scans from the start for the first unused candidate with that subject. It marks that candidate used, stops if it is self-signed, and otherwise moves on to its issuer. That makes each step linear, so a chain of n is roughly n squared. The IssuerNames chains loop also calls this once per name over the same authorities, with nothing reused between calls.

I plan to build an index once: a map from subject (as a string_view into the candidates) to a group, where the group lists the candidate places with that subject in candidate order. The old rule is "the first unused match of this subject". Within a group, the used members are always a prefix, so a counter per group met during one walk stands in for the used vector. A per-walk unordered_map keeps that state, so the index itself stays const and shared. The rule still stops when the subject is absent or the group is exhausted, and it still stops at a self-signed issuer. A self-signed leaf still gets an empty chain. Cycles still end, because taken counts only grow.

Because the index holds views, the candidates must outlive it unchanged, and the header comment should say so. chain_places becomes a thin wrapper, and IssuerNames builds one index and skips that when it has no names. The test should store a long line from the top down and check the size, the first and last place, and a loose time bound.